The client object knows where an index's stores live, how many CPU threads to use and whether to use the GPU, but it gives no way to actually get an index. Users need to create a new index from a name, a 256-bit key and an index configuration. They need to reopen an existing index by name and key. They also need to rebuild an in-memory index from the bytes that training-and-export returns. Bad input, such as an empty name, an all-zero key, zero lists or dimension, or an unknown metric, should be rejected with a clear error before anything is built.

Today the client's constructor copies four store locations (the fourth one is initialised from the index location), the CPU thread count and the GPU flag. Beyond the location getters and `ListIndexes`, it does nothing with them. Every way of getting an `EncryptedIndex` has to go through the client so these settings travel with it. I will add three entry points: create, load by name, and load from a serialized buffer.

All three need the same bundle of settings: name, key, the four locations, threads, GPU flag and the cache limit. I will collect these in a private `params_for` helper that returns an `IndexParams`, and declare it in the header next to the new include for that type. That keeps the three paths from drifting apart. It also leaves the fields that depend on the configuration, `n_lists` and `vector_bytes`, to be filled in by the callers that have a configuration.

Creation validates before it constructs anything. The name must be non-empty and at most 255 characters, and the key must not be all zero bytes. `n_lists()` and `dimension` must both be non-zero. The metric, read as an integer, must not go past `SquaredEuclidean`, which guards against out-of-range enum values. The stored records keep the list count and the vector byte size in 32 bits, and the vector byte size is four times the dimension. So I reject `n_lists` above 0xFFFFFFFF and `dimension` above 0x1FFFFFFF; at that bound, four times the dimension still fits. A cast alone would silently truncate and make an index whose records disagree with its configuration. Construction errors get logged and rethrown, so the caller still sees the original exception.

Loading by name only makes sense against persistent stores. An in-memory location has nothing to load, so I reject any memory location up front with a runtime error, and I also refuse an empty name. The configuration comes from the stored record inside the index, so this path passes no config and leaves the list count and vector size to the index itself.

The serialized path is the opposite case. `TrainAndSerialize` produces bytes holding the name, the config, the trained codebooks and the trained flag. This path deserializes that record, insists that every location is memory, and repeats the 32-bit size checks on the recovered config. A buffer is outside input just like a fresh config, so it gets the same checks. The cache limit is fixed at zero because the stores are in memory. Then the index is built with the trained data and the flag moved in. The deserialization runs before the location check, so a malformed buffer fails first, which is acceptable. I need `<algorithm>` for the zero-key check and the record header for `deserialize_index_record`.

Tests should cover the edge cases:
- a 255-character name is accepted and 256 characters is rejected;
- an empty name is rejected;
- a key with a single non-zero byte passes, while an all-zero key fails;
- zero lists and zero dimension are rejected;
- a metric cast past `SquaredEuclidean` is rejected;
- a dimension of 0x1FFFFFFF is accepted and 0x20000000 is rejected;
- loading by name with any one memory location throws;
- the serialized path with any non-memory location throws;
- bytes from `TrainAndSerialize` load back into an index that is trained and has the same name, config and codebooks.